The speech balloon text is too small for the young children who read it. Make the default balloon text larger, so it is comfortable for early readers. Keep the user's font-size setting working, and widen the balloon enough that the bigger text does not wrap into a tall, narrow column.

Right now the Balloon constructor sets a Comic Sans MS font at 12 points. The agent settings also default balloonFontSize to 12, so both paths give small text for children. Text wraps at kMaxTextWidth of 260 pixels. If I raise only the point size to 14, each line holds fewer words and longer remarks get much taller. So I am also widening the text limit to 280, a modest step. That keeps the balloon from crowding the character, while padding, tail and margin stay as they are.

The constructor default and the settings default have to agree. Otherwise a balloon made before settings are applied would flash at one size and then resize. So the settings default moves to 14 as well. 14 still lies within kMinFont 8 and kMaxFont 24, and SetFontSize still overrides it. Any test that checks the default font size or the wrapped balloon geometry probably needs a look to expect 14 points and the wider limit.